The JobWindow constructor builds the whole window in one long run of code: window setup, the list view, column-width tracking, buttons, layouts, progress bar and status bar. That makes it hard to read and change. I want each stage readable on its own, in the same order, with the window behaving exactly as before.

Today the JobWindow constructor does everything inline. It sets the object name, title, icon and minimum size. It creates the Frame3 frame and the ListView1 table. It installs the event filters and the sectionResized hook that marks columns the user has sized by hand in m_userSized. It then creates the Cancel and Preview buttons, the frame grid, the progress bar and the status bar, and lays out the window. I plan to split this into private steps and declare them in the header in run order, with a forward declaration for QFrame. The same pattern is probably going into the other dialogs.

The frame stays a local that the constructor creates and passes to the steps that need it, rather than a new member. The button clicked connections stay in the constructor because they need both buttons to exist. The order matters. The focus call on m_jobButton must still run after the button is built. keepHandSizedColumns needs m_listView in place, so it has to run after buildListView. A check should confirm that the object names, tab order and the hand-sized column behaviour are unchanged.